The hand-off receiver carries small duplicated logic that muddies its branch coverage. Both constructors repeat the same "null name means empty" test for the window and class names. The loop that passes waiting items to the next instance computes the time left with an inline comparison that is hard to read. I want each of these written once, in plain form, with behaviour unchanged. A null name should still become an empty string, and time left past the deadline should still be zero. The receiver's request path should be covered by tests that pin this down.

Today both `CHandOffReceiver` constructors build `windowName_` and `className_` with the same pair of ternaries, `windowName ? windowName : ""` and the class-name twin. That is four copies of one rule. Each copy is a separate branch that coverage counts, and tests must hit each one. In `PassOnWaiting`, each item waiting to be passed on reads `GetTickCount64()` into `now`. It then hands `HandOffWithBlock` either `end - now` or 0, depending on `now < end`.

For the names, I plan to add one small helper in the file's local code that turns a null pointer into an empty `std::string`. Both constructors will use it. The rule then lives in one place, and a test that passes a null name covers it for every caller. For the timeout, I plan to compute the remaining time as `end - std::min(end, GetTickCount64())`, cast to `DWORD` as before. This clamps at zero without a visible branch and drops the `now` local. I prefer it to keeping the ternary because it states the intent, "time left, never negative", directly. `std::min` needs both arguments to have one type. `GetTickCount64` returns `ULONGLONG`, so I need to confirm `end` is declared the same way. I also need `<algorithm>` included inside the `_WIN32` block, beside the other standard headers there.

The edge cases read the same either way. When now equals end, both forms give 0. When the deadline has already passed, both give 0 rather than wrapping around an unsigned subtraction. Otherwise both give `end - now`. The cast to `DWORD` is unchanged, so the two forms truncate alike. I am not fixing anything beyond that here. The call to `HandOffWithBlock` keeps its other arguments as they are: `GiveUpInstance`, no context, the mutex out-parameter, and `false`.

The tests should build a receiver that takes requests and check what it accepts. That covers arguments (null entries read as empty, none for a negative count or a missing array), the current folder when no directory is given, and texts. They should also check that anything still waiting when the receiver goes is passed on to the next instance, or dropped and reported in order. A case with null window or class names would pin down the helper. A case where the deadline has already passed would pin down the zero clamp.